When the 3D scene has keyboard focus, pressing Enter or a digit key does nothing. Enter should open the section dialog when a section-drawing tool mode is active, and a digit key should center on the matching GCP. Today these shortcuts work only when the outer view has focus. Since users click in the scene to work, the shortcuts are effectively lost.

CQueltView::keyPressEvent already handles these keys. Return or Enter calls OpenSectionDialog when toolMode_ is 7 or 10, and Qt::Key_0 through Qt::Key_9 call CenterOnGcp with the digit. That handler only runs when the view itself gets the key event. Once the user clicks into scene_->Widget(), that child widget has the focus and probably consumes the key press, so nothing reaches the parent. I could subclass or patch the scene widget, or add a forwarding callback like the existing SetPickHandler and SetDeletionHandler. Installing an event filter on scene_->Widget() is lighter and keeps the key logic in the view.

The filter reacts only to KeyPress from that widget and then passes through to QWidget::eventFilter, so the scene still sees the key. For digits I add a check that no modifiers are held, so Ctrl+digit or similar scene shortcuts don't also jump to a GCP. The header needs the override declared next to keyPressEvent. A test should send Enter in tool modes 7 and 10 and check that the dialog opens, confirm Enter does nothing in other modes, and confirm a bare digit centers while a modified digit does not. It should also check that an event reaching both paths doesn't trigger twice.